The main form's flow-point command does nothing unless some outside owner remembers to plug a handler into the main form. The flow-meter, hose-monster and nozzle dialogs should always be reachable from the main window. Finishing a flow point should then trigger the test calculation.

Today TMainForm1::FlowPointDialogs(n) forwards to a public std::function, flowPointDialogs. If nobody assigns it, the call silently does nothing. That leaves the command's behaviour dependent on outside wiring that can be forgotten or set in the wrong order. I want the main form to own the dispatching itself. In the constructor, after FormCreate(), I create a FlowPointDispatcher and hold it in a std::unique_ptr, next to the other windows that live as long as the program. I build it from m_tables and m_prefs, with the form as parent and a callback that runs CalculateTest(n). The FlowPointDialogs slot then just forwards to it.

I drop the std::function member and expose flowDialogs() so callers can still reach the dispatcher. Whatever used to assign flowPointDialogs probably needs updating; I need to look for those assignments. The header forward-declares the dispatcher and includes <memory>. The dialog headers are included in both source files. FlowPointDialogs dereferences m_flow without a check, which is fine because the constructor always creates it. A test should confirm that invoking the command opens the right dialog for a point and that completing it calls CalculateTest with the same point number.